The live skin reload only speaks up when a skin fails to load. A skin that loads but is wrong, such as a rect past its picture's edge or a colour that does not parse, is applied without a word, and the author cannot tell why it looks off. Saving a file sometimes produces a spurious "did not load" error because the reload caught it half written. Pointing the reloader at a skin description file instead of its folder breaks watching. I want load-time warnings, no false alarms while saving, and file paths accepted.

Today `Load()` calls `LoadSkinFolder` and, on success, clears `FLastError` and `FErrorPending`, bumps `FLoads` and returns. Only on failure does it run `LintSkinFolder` on the description found by `FindSkinDescription`. It appends up to `MaxErrorLines` error-level findings to the loader's message and sets `FErrorPending`. `Poll` calls the same `Load()` once the folder has been quiet for `SettleTime`, and `ShowPendingError` knows only one message, "did not load; the last good skin stays". So lint errors on a skin that loads are never computed, and the first failed read after a change is reported at once.

I'll split the work. A `TryLoad()` does the load and collects the lint lines in both outcomes: into a separate `FLintErrors` on success, and appended to `FLastError` on failure. The lint-line gathering moves into its own helper so both paths share it, including the catch for a folder without a description. `Load()`, used for the first load, then only decides what is pending: lint when the load worked and found errors, a failure otherwise. I considered folding lint errors into `FLastError` and reusing `FErrorPending`. That would print "the last good skin stays" for a skin that was in fact applied, so the two need separate pending flags and separate wording. `ShowPendingError` then builds one message: the failure wins if both are pending, otherwise "loaded, but it has errors, so it may not look as written". It clears both flags before calling `FShowError`.

For half-written files, `Poll` gets a one-shot `FReadAgain`. The first failed read after a change re-arms `FChangePending` with `FLastChange = now`, so it waits another quiet period. Only a second failure raises the error. Lint errors after a successful reload get the same second look, because a half-saved file can parse yet lint badly. A success with no lint errors resets the flag. The flag is shared across outcomes. If a failure is followed by a load with lint errors, the lint shows at once. If a lint hit is followed by a failure, the failure shows. Either way, two bad looks in a row are enough. One cost: a successful load with lint errors runs `LoadSkinFolder` twice, so the skin is applied and `FLoads` counted twice. A test counting loads has to expect that.

`Poll` also must not load while the watched folder is gone. I'll check `FWatch->Waiting()`, and I need to confirm that `TFolderWatch` reports this the way I expect. A pending change simply stays pending until the folder returns and settles. With no watch at all, the `nullptr` check keeps the old behaviour.

In `Start()`, when `FFolder` names an existing file and not a directory, I'll hand `TFolderWatch` its `ExtractFilePath` instead. I still need to check that `LoadSkinFolder` and `FindSkinDescription` accept a file path. The message text keeps quoting `FFolder` as given.

Tests should cover these cases. A first load with lint errors shows the "loaded, but" message carrying the formatted findings. A reload with a broken file shows nothing after one settle period and the failure after the second. A skin fixed between the two reads shows nothing. Lint errors on a reload appear only on the second look. Nothing loads while `Waiting()` is true. Naming a description file starts a watch on its folder. Failure text still ends with the lint lines.